The HTTP server must be handed all its hooks at construction, but its owner may not yet have the variables those hooks refer to. Afterwards only the allow/deny address lists can be replaced. The owner needs to create the server first and supply the full hook set later, while it is still inactive.

Right now the TfrxHTTPServer constructor requires a TfrxServerHooks value. The only later adjustment is SetAddressLists, which overwrites context_->hooks.allow_ip and deny_ip and leaves every other hook as it was at construction. That forces the owner to build the complete hook set before the server exists. That fails when the hooks have to capture state the owner creates after the server. Adding one more narrow setter per field would keep spreading, so I will replace SetAddressLists with a single SetHooks that move-assigns the whole struct into context_->hooks. I will also default the constructor argument to an empty TfrxServerHooks so the server can be created first.

Replacing the whole struct means a caller that only wants new address lists must now pass every hook. Callers of SetAddressLists still need a look and must be moved over. Like before, setting is intended only while inactive, because workers probably read context_->hooks. Tests should pin down that a default-constructed server works, and that SetHooks fully replaces the previous hooks, including the address lists, before activation.